The document-observer GUI tests have accumulated clutter. They include Qt headers they never use. They keep their own small file-writing helper even though the project already has a shared test utility for writing files. The file-chooser helper has a branch for cancelling the dialog that no test exercises. Several assertions are redundant or split into separate checks that could be one. I want this test file trimmed so it relies on the shared test utilities and contains no dead paths. The tests must still check exactly the same behaviour, and the file should be easier to read and maintain.

Right now the test file pulls in QFile, QFileDialog, QLineEdit, QMessageBox and QTemporaryDir alongside QtTest. As far as I can tell, the remaining code reaches dialogs and boxes only through GuiTestSupport helpers and the objects those helpers pass in. The only direct QFile use is the local writeFile helper. Once that helper is gone, those includes serve nothing, though I'll confirm that with a build. The temporary folder the tests use probably comes from the shared temp-home support rather than QTemporaryDir here.

The writeFile helper opens a file for writing and checks that the full byte count was written. The project's shared test code probably already offers the same operation as TestFiles::write, reachable through Model/TempHome.h. So openNotADocument should call that and the local copy should go. That removes one more place where test I/O can drift from the rest of the suite. I need to confirm that TestFiles::write returns a bool with the same meaning, because it stays inside QVERIFY.

answerChooser currently treats an empty fileName as a signal to reject the dialog. Its comment documents that, but as far as I can see every caller passes a real path: the keep file, the bad nested path, the twice.kst file and processes.kst. I'll grep the whole file for calls with an empty string before deleting the branch. If none exist, I'll remove the reject path and its sentence in the comment together, so the comment keeps describing what the helper actually does. If a cancel test is needed later, it can bring the branch back with a test that exercises it.

Several assertions collapse without weakening anything. In saveAsThenFailedSaveKeepsFile and openNotADocument, QVERIFY(...->boxShown) sits right before a QCOMPARE of boxTitle against a non-empty string. boxTitle is filled only inside the box callback, so a matching title already proves the box appeared. The separate check is redundant, and the title mismatch message is more informative anyway. QVERIFY(newWindow) followed by QVERIFY(newWindow->isVisible()) can become one condition, because && short-circuits before dereferencing a null pointer. In openShowsDocumentInNewWindow, the visibility check can join the existing compound check on newWindow. That check now runs before newWindow is appended to opened rather than after, which changes nothing observable.

The rest is formatting. The push of CreateSubstrateOperation fits on one line. The two volume declarations in the open test can be a single const declaration. The stray blank line after the includes goes. I also want to make sure nothing left in the file still depends on the removed headers, for example a qobject_cast to QMessageBox outside GuiTestSupport. If something does, it keeps its include.

The tests themselves still pin down the same things. A Save As with a bare name gets the extension added. A failing save reports "Error writing to file" and leaves the previously saved file byte-for-byte intact. Opening a document shows it in a new, visible window with the right file name and objects. Opening a process list reports "not a Kestrum document", leaves an empty untitled window, and does not touch the file on disk. I'll run the suite to confirm the trimmed version passes and fails in the same places as before.